When the watch's saved state records that proposals were last made at a time later than the present, the watch keeps waiting for that future time plus the period, so it may never propose again. This happens when the clock has been set back, when the state comes from a machine whose clock ran ahead, or when the value was planted near the largest possible time. The watch should not honour such a time: the period should count from when the watch started, and it should propose once that has passed. The state should still be read without complaint.

The watch reads "proposed-at" from its state file and probably works out the next proposal time as that value plus the --propose-every period. If the stored time is ahead of now, the wait runs until that future moment. For a value near INT64_MAX, the addition could also overflow. Either way, a recording that arrives wakes the wait but gets no proposal. I want any stored time later than the present treated as if it were the watch's start time. That means clamping to the start, not dropping the state or warning about it. A clock that was set back is ordinary, so it should cause no error and nothing about "state" on stderr. Clamping to the start, rather than to zero, keeps the watch from proposing at once on startup. It also keeps the period meaning "at least this long since the last proposal we can trust."

The edge cases are the extreme value and the sum. The check has to compare before adding so that nothing overflows. I will look at where the state is parsed and where the deadline is computed, and guard both. I will also make sure that a state written back later holds a sane time.

The test runs two cases: a time about a hundred years ahead, and INT64_MAX - 1. For each, it adds the offset to now only when that sum cannot overflow. It writes the state with mode 0600 and starts a watch with a period of 0.0005 hours, which is 1.8 s. It waits until three seconds have passed since the watch was ready, then renames one arrival into the scan directory. It expects "1 proposal waits in" in the output, a clean exit on SIGTERM, and stderr free of "state".